Routing a fact through an indexed alpha node costs more than it should. Every fact the node passes on pays for an out-of-line call to build its constant key, and that call sits on the hottest match path. The constant key should cost no more than the lookup it feeds, with no change to which keys are produced.

MakeConstantKey is currently defined in this source file and only declared in the header. An indexed alpha node makes one key per fact it passes on, and the new single-index path in TPatternMatchNode (OnlyIndexedChild) calls it on every emit that reaches the element. So each fact pays a real call just to pack a DType plus bits or a text block. Link-time inlining might hide that cost, but I don't want to rely on it. The fix is to move the body unchanged into the header as an inline function next to TConstantKeyHash. The header then needs <cstring> for std::memcpy, and the definition here has to go so there is no duplicate.

The semantics must stay identical. Non-TIEValue values and NaN floats get no key. The integer, fact-id and descriptor kinds truncate to 32 bits to match SameKindEquals. Negative zero folds to zero. Text keys fail when the block is null. I leave the typeid equality test here as it is, even though the fast paths nearby now compare type objects by address. Existing index tests should still pass untouched.